Starting a streamed MIDI tune is slow. Start reads the samples of every instrument the tune can sound before it returns, and that read stalls the caller. The read should overlap the audio output's wait for the tune's first buffer. The audio thread must still never wait on the soundfont file, including when a channel goes back to an instrument it left.

Today Start ends by calling the private PinTuneInstruments. It walks the presets in loadedFor_ and reads each instrument's samples, so the caller waits on the font's file before the tune is even hooked to the mixer. I want that read to run after Start, while the output is still coming round to the tune's first buffer. So I am making it public as ReadTuneInstruments and calling it explicitly. Player::PlayMidi calls it just after Mix_HookMusic, and RenderWhole calls it right after Start because nothing overlaps there. This works because FluidSynth's calls take turns. If the audio thread reaches a program change first, that change reads its own instrument, which is still correct. The samples are still released in Stop.

The old test in the subset suite checked that the font was opened only inside Start. That no longer holds, so it goes. A new test belongs in the player-level suite, and the inotify watcher moves there with it. It plays a tune that goes guitar, flute, guitar again, then a snare drum. It asserts the private font copy is opened as play starts, and probably that nothing more is opened while the tune renders.